Against the computer, when I attack by keyboard and surrender while the computer is still thinking, the keyboard attack box must be off once the match is over and must stay off. The present test never checks that box, so a late re-enable would go unnoticed.

The test RendirseMientrasPiensaNoDejaDisparoTrasElFinal turns on a 300 response time and starts the match. It fires a miss so that it is the computer's turn, then surrenders while the computer is thinking. It waits the reloj interval plus 100 and checks that no marks were made and that answers are disabled. It cannot see the keyboard box at all, because the fake view's EntradaTeclado does nothing. So the fake needs to remember the last value it was given, in a blnTeclado field, and the test needs to check it.

I set intMetodoAtaque to 3, the keyboard method, whose box comes on at each attack. I also assert that blnTeclado is true right after Empezar. Without that, a false at the end would prove nothing. The final check runs after the wait, so it covers the delayed computer turn firing after the end and switching the box back on. Whether the end-of-match path really clears the box, and whether the timer callback respects the finished state, still needs a look.